When an entry is deleted but the monthly totals table has no rows for its accounts, the reversal currently writes those rows as negative totals. This can happen if the totals were emptied or rebuilt without the entry. Deleting the entry should leave no negative totals, and the year should still check as sound.

Today `planear` walks the changes against the balance table. For a key with no existing row, it starts from zero and adds the change. A deletion posts negative debe and haber, so a missing row becomes a new row holding negative amounts. That is only right if the row existed. When the totals were emptied or rebuilt without that entry, there is nothing to take off. I could clamp at zero after adding, but that would hide real mismatches on rows that do exist. Instead I skip a change only when no row was found (`f.recno` is zero), both amounts are at most zero, and at least one is below zero. Positive postings and mixed changes still create rows as before.

The test saves one entry, locks and empties the balance table with `vaciar`, and then deletes the entry. It checks that the delete succeeds, that `cli.balance(2024)` is empty, and that `cli.verificar(2024)` reports nothing. So the deletion must not leave a row behind, and the year check must not complain either.